Large working buffers created through the uninitialised-value vector allocator sit on ordinary small pages. The same holds for the parallel-filled arrays. This means many TLB misses on big meshes. Where the system grants large pages on request, those blocks should ask for them, so long runs touch memory faster.

Today UninitialisedAllocator only changes construct: it default-initialises new items instead of value-initialising them. Allocation still goes straight through std::allocator<T>::allocate. With transparent huge pages in "madvise" mode, the kernel puts memory on large pages only if someone asks for it. So the big vectors a run fills, such as the triangle lists and index maps I now want as UninitialisedVector in the finder, stay on 4 KiB pages. I am overriding allocate to get the block from the base allocator and then call adviseLargePages on the block and its byte count (count * sizeof(T)). I do it here rather than at each call site because every UninitialisedVector then benefits.

The block comes from the heap, so the advice helper probably has to round to page boundaries and skip blocks too small to matter. It must never fail the allocation. I still need to check that in large_pages.h. FilledArray gets the same call after its aligned operator new. A test under "madvise" mode should check that AnonHugePages grows by at least 8 MiB when a run's large block is in use.